The Qt platform code hooks its screen capture and document drawing into the results code itself, so the platform layer depends on the results layer. Make the capture of a screen rectangle and the drawing of the front document window usable as plain platform functions, without that dependency.

Right now the header offers installa_cattura_schermo_qt. Its implementation includes results/cattura_schermo.h and registers two functions from an anonymous namespace through installa_cattura_schermo and installa_disegno_documento. The first, cattura, grabs an x, y, w, h rectangle into an immagine_rgb. The second, disegno_davanti, copies the image of the front window when it is a finestra_con_disegno_documento. That turns the dependency the wrong way round. I could keep the installer and move it elsewhere. But the simpler fix is to take both functions out of the anonymous namespace and declare them as cattura_schermo_qt and disegno_documento_qt. The header then needs <optional> and platform/core/jpeg.h, which probably provides immagine_rgb. The results include goes away.

Whoever called installa_cattura_schermo_qt now has to register these two functions itself, probably at startup. I still need to find those call sites. Behaviour stays the same. Capture returns a w by h picture even when leggi_rettangolo gives a null image. The document drawing gives nullopt when the front window is not a document window. A test should pin down both of these cases and that the wiring still reaches salva_schermata_jpg.